Archive entries whose names are stored in Unicode (UTF-8) are not handled today. The extractor sends every path to the system as ANSI text, so a UTF-8 name is created with the wrong characters, and long destination paths run into the Windows path limit. I want these names created correctly on the NT family of Windows. On the 95 family, a name the ANSI code page cannot hold exactly must end the run with a clear message and never get a look-alike substitute. Status lines and error boxes should show such names correctly as well.

Right now the platform header declares SysCreateFile, SysPathExists, SysMakeFolder and SysShowStatus with a bare path or text, and the comments assume that text is in the ANSI code page. On Windows the seam calls the ANSI file functions with it. When an entry's name is stored in UTF-8 (session.nameUtf8), those bytes reach the system as if they were ANSI, so the name comes out garbled. Nothing asks the system whether a path fits, either. On top of that, the destination folder is ANSI, so joining it to a UTF-8 name gives a string in mixed encodings.

I plan to pass an encoding along with each path. The header gets TextEncoding with TEXT_ANSI and TEXT_UTF8, and the existing calls take an extra parameter that defaults to TEXT_ANSI, so call sites dealing with ANSI text stay as they are. The Windows seam can then pick a route per call: NT-family paths go to the wide functions through UTF-16, with the \\?\ form once a path gets long, and 95-family paths go to the ANSI functions after an exact conversion. I could have had the core convert every name to ANSI up front, but that gives up the Unicode names that NT can store, and a best-fit conversion can quietly change the name. For message boxes I add a BOX_TEXT_UTF8 bit to BoxType so the seam knows to decode the text, and its comment notes it is never passed on to Windows. The bit sits at 0x40000000, well away from the MB_ flags already in the enum.

I also need two queries. SysCheckPath returns PATH_OK, PATH_NOT_HELD or PATH_TOO_LONG, which lets the core stop early with the invalid-name or name-too-long message instead of letting a create fail later or produce a substitute. SysAnsiToUtf8 converts the destination folder so it can be joined to a UTF-8 name, and it returns false when the result is cut. On Linux the host takes bytes as they are. When it simulates Windows 95 it refuses UTF-8 characters above U+00FF and paths longer than 263 bytes; otherwise it checks against PATH_MAX.

Tests should cover several cases. A UTF-8 name with characters up to U+00FF must work under simulated Windows 95, and anything above that must be refused with message 41. A path over the limit must give message 50. Invalid UTF-8 in a name must be refused. The ANSI folder must join to a UTF-8 name correctly, and a folder that does not fit must report truncation. The default ANSI path must behave as it does now. Status texts should also be recorded under both encodings.